The gifmaker tool can already write level badges, emoticons, dice, gifts, seals, notices and entry effects, but it cannot make the head photos. Each head in the head catalogue (Head.xml) needs a photo in three sizes, saved as <id>_1.png, <id>_2.png and <id>_3.png. Today nothing produces these files, so the folder that should hold them has to be filled by hand or stays empty. The wanted outcome is a "photos" command, run as `gifmaker photos <Head.xml> <folder>`, that writes every head's three photos. It should fail with a clear message if the catalogue is unreadable or holds no heads. The usage text should list the new command.

Right now main dispatches on argv[1]. The badges, emoticons, gifts and seals commands go through Catalogue with a catalogue file and a folder. Dice takes a folder, and notices and effect have their own forms. Anything else falls through to the usage text and returns 2. No path reads head entries, and there is probably a HeadPhoto renderer in the project that nothing here calls yet. I want a photos command that takes Head.xml and a folder, looks like its siblings, and writes three PNGs per head.

I could fold photos into Catalogue as one more kind, but Catalogue writes one file per id. Photos needs a loop over several sizes with a numbered name for each, so a separate Photos function stays clearer than branching inside the shared one. It loads the document with pugi. On failure it prints "cannot read" and returns 1. Otherwise it creates the folder, selects //head[@id], and reads each id with as_int(-1), skipping negatives. For each size in HeadPhoto::kSizes it writes id_N.png, with N starting at 1, using WriteFile on HeadPhoto::png(id, size) and returning 1 on the first write failure. Looping over std::size(kSizes) ties the 1-based suffix to the array, so the file names follow the size list rather than a hard-coded 3. That needs <iterator>. I still need to check that kSizes holds exactly three entries, in the small-to-large order the file names imply.

For edge cases, a catalogue with no usable heads counts zero written, and I report "nothing to make from" and return 1, the same as the empty case elsewhere. Heads with a negative id are skipped quietly, but a non-numeric id reads as 0 and is written like any other. Duplicate ids just overwrite the same files. Dispatch sits right after the catalogue commands and needs argc == 4, so a call with a missing folder still reaches the usage text, which gains a line for photos. The header comment at the top should describe the command too.

A test should run photos on a small Head.xml with two valid heads and one with a bad id. It should check that exactly six files appear with the right names and that each is a valid PNG of the expected size. It should also check that an empty catalogue and a missing file both return 1, and that a wrong argument count returns 2.